The front-panel artwork for the meters duplicates geometry that the devices already define. Display cell positions, power key rectangles, range knob centres and angle steps, and the level meter's band keys are typed in the painter as bare numbers, and the file header documents them in a comment. When a device's layout changes, the drawn panel silently drifts from where clicks land and digits appear. The painted panels should take their positions from the same layout the devices use, so that art and behaviour cannot disagree. The rendered result should look the same as today.

Today the panel painters hard-code every position. PaintMultimeterPanel puts ghost digits at (199.5, 16.5), the power well at (160, 75, 45, 20) and the selector centre at (110, 200), with 11.25 degrees per step written inline. BenchMeterPanel takes an angle vector that its callers build with KnobAngles(0, 4, 2, 72) or KnobAngles(0, 3, 2, 90), and ACMeterPanel takes a knob Y and calls KnobAngles(0, 4, 2, 72) itself. The level meter hard-codes its band keys at 210 + 40·i, its power key at (425, 50, 50, 30), its range centre at (416.5, 125), and two FaceStandIn calls for the frequency knobs. A header comment lists the cell coordinates so a reader can check them. Meanwhile the device sources define the same rectangles: kBandRects, kPowerRect, kRangeRect and the knob limits inside CLevelMeter, and kPanel and kWindow in the galvanometer. These two copies can drift apart.

The cause is that there is no shared layout. The device side is moving its panel rectangles, display windows and knob travels into a layout header, with namespaces for multimeter, dc_meter, ac_meter, level_meter and frequency_knobs. I want the painter to include that header through device_tables.h and read the same constants. The other option is to keep the numbers in the art code and add a test comparing them. I reject it because the test could only catch drift after the fact, and it still leaves two sources to edit.

Concretely, the digit origin comes from PanelDigits applied to the device's display descriptor. That is the board display shifted onto the panel, derived from the display's fromRight and fromTop offsets and its panelRight and panelTop anchor. So the explanatory comment can go. Power wells come from Rect(kPowerRect), and their "电源" labels are placed relative to that rectangle with the same offsets the literals gave. Knob centres come from Centre(kKnobRect). Angles come from Angles() of a CKnobTravel, and the multimeter uses range.DegreesAt(i) and stepDegrees. BenchMeterPanel takes a CKnobTravel instead of a prebuilt vector, and ACMeterPanel takes the knob's CPanelRect instead of a Y value. The level meter's band frame becomes the union of the first and last band rects, padded by -6 and -6 at the top left and by 2 and 18 at the bottom right so it still wraps the band names. The label exclusions for RangeLabels are derived from the power rect and that frame. The frequency knobs move into a shared FrequencyKnobs helper, which presumably reads frequency_knobs::kCoarseRect and kFineRect. The signal generator probably needs that too, and I should check it.

The edge cases are rounding and exact pixel agreement. Old centres like (56.5, 125) or (416.5, 125) only hold if the hit rects are odd-width. For example, kRangeRect {370, 90, 463, 160} centres at (416.5, 125), which matches. The old band frame was (204, 94, 158, 64). Unioning 210..360 by 100..140 and padding gives 204..362 by 94..158, which is the same. The old exclusion rect was 159 wide, and adjusting the frame by one pixel on the right keeps that. The old power exclusion was (423, 48, 54, 34), which is the power rect grown by 2 on each side. The multimeter's 11.25 steps and the DC meters' 72 and 90 spacings must equal the travel's step, and position 0 must stay upright.

Beyond this file, the contact sheet changes its SwitchOn clicks from literal points to the same layout rectangles, and its placement from type codes to registry entries. The device constructors switch to CKnob::Of on the layout travels.

A test should render each panel before and after and compare the images pixel for pixel. It should also assert that, for every meter, the painted ghost-digit origin equals the position where the device draws its live digits.